Many test files each define their own copy of the helper that builds a fake backend reply: the HTTP status in two big-endian bytes, then the body. The copies differ slightly, for example in whether the body has a default. The tests should share one definition so the reply format is described once and stays consistent.

This test file has a file-local envelope(int status, const QByteArray& body) with no default body. It packs the status's high byte, then its low byte, then appends the body. Other tests carry identical bodies, some with a default empty body. The fake native channel support code is where "httpRequest" replies get pushed, so I'm giving it a single declaration with body defaulting to empty and a comment on the format. The definition goes in its .cpp. That makes the local copy here redundant. Worse, it would likely be ambiguous at call sites, because the shared free function is now visible too, assuming this file includes the fake channel header.

I'm deleting the local copy rather than keeping it under a new name, because the whole point is one definition. Existing calls here pass both arguments, so the shared default doesn't change them. Every other test that had its own copy needs the same removal, including anonymous-namespace ones, or lookup may become ambiguous. The existing tests that decode status and body already cover the behaviour. A rebuild of all test targets should catch any leftover duplicate.